The inpatient window only has its shared menu wired up. Its own buttons do nothing; clicking 退出 (exit) leaves the window open. The print-range dialog likewise has no working handlers. Both windows should behave like the drug window, which already has its own behaviour: the inpatient form should respond to its buttons, and 退出 should at least close the window. The print-range dialog should also get real handlers so it can be used.

Right now installShellHandlers sets up the inpatient window through installModule, passing only the menu-id list. The only things that window answers are the shared menu entries such as kOpenDrug, kOpenMedication and kExitProgram. Its form controls, like 按钮5 (退出), have no events bound. The print-range window gets a bare moduleTable with nothing filled in. The drug window already follows a richer pattern: it builds a table with moduleTable, fills menu slots with setMenu, adds window-specific entries through setDrugHandlers, and registers the result with forms::setHandlers. I'll use that same pattern for inpatient instead of making installModule take a callback. It keeps the two modules with custom logic reading alike, and the simple windows (medication, outpatient, report) keep using installModule unchanged.

For inpatient I'll include a new header, app/inpatient.h, that declares setInpatientHandlers. That function fills slots such as ids::inpatient::kClose, and the form templates probably need the 退出 button's event pointed at kClose. For print range I'll build a plain vector of nullptrs sized kHandlerCount and hand it to setPrintRangeHandlers. It doesn't go through moduleTable because that dialog has no module menu, though I should check what moduleTable pre-fills before dropping it. Where setPrintRangeHandlers is declared still needs a look. The template test should pin down that 按钮5's first event resolves to ids::inpatient::kClose, not that it has no events.